The bridge host interface makes every window expose theme listing, the active theme and theme switching. The main window only passes these through to the global style manager, and the test fake has to copy that. The host interface should stop carrying theme handling, so it covers only what belongs to the window.

Today TMainForm implements three IBridgeHost methods. ThemeNames puts Platform::TStyleManager::SystemStyleName() ahead of StyleNames(). ActiveThemeName returns ActiveStyleName(). TrySetTheme calls TrySetStyle(Name, false). None of them uses anything about the window. They are static calls into the style manager, and they are the only reason this file includes the style manager header. Every host pays for them: TFakeBridgeHost keeps its own theme list and active name just to satisfy the interface. So I am dropping the three pure virtuals from IBridgeHost, the overrides and the include from TMainForm, and the theme state and overrides from the fake.

Whatever in the bridge still calls these through the host needs a look. It probably has to reach the style manager some other way. The MainFormTest case that checks 40 names with "Windows" first, and that an unknown name changes nothing, goes away with the host methods. That behaviour should be pinned again wherever theme access ends up living. The tray icon checks in the same test stay as they are.